Long unattended runs against a browser go wrong in several ways. A download that stops receiving bytes hangs until the whole timeout runs out. A stopped or hung browser can block us on a pipe write. A throw-away profile the caller created is left on disk. The browser is not given a bounded time to write cookies and profile on close. There is also no way to check that a long run leaves nothing behind in the layer's internal tables. All of these should be configurable on launch (the stall limit on connect too), and the table check should be observable.

Today `LaunchOptions` holds only the launch timeout and logger past its existing fields, and `ConnectOptions` carries just `accept_downloads`, `slow_mo` and a logger. That leaves no knob for stalls, pipe writes, profile removal or close grace. I'm adding `download_stall_timeout` to both, defaulting to 60000 ms. The download wait uses it to cancel through `Browser.cancelDownload` and fail early rather than only hitting the overall timeout. `write_timeout` and `close_timeout`, both 10000 ms, and `remove_user_data_dir` go on launch only, because a connected browser isn't ours to kill or clean up. An empty `user_data_dir` is still always removed.

For leak checks I'm adding a plain `TableSizes` value with a defaulted `operator==`, so tests can compare a snapshot before and after a run. It holds counts of pages, sessions, downloads, waits, pending calls and queued events. `Browser::table_sizes` returns it. The core side counts waits from each page's popup and download waits, and probably from other tables too. Tests should pin down a few things: a stalled download fails with the stall message and gets cancelled, table sizes return to their baseline after pages and downloads close, and a caller's `user_data_dir` survives unless removal is requested.